In the fixed-asset change lines view, an asset's balance per department does not add up once it has both moved between departments and changed value. A transfer line carries the asset's current value, which already includes any later revaluation. A value-change line is booked at the department holding the asset today, not the one holding it when the value changed. As a result, the department an asset left can show a leftover balance, and the one it moved to is overstated. Each line should reflect the asset's value and place at the moment it happened.

VW_SB_GDZCMX builds one signed line per change of an asset's quantity or value at a place. For a department transfer (kind 7) it gives a pair of lines, one leaving and one arriving. Their amount is s.SIGN times COALESCE(d.YZ0000, 0), which is the card's value as it stands now. For a value change (kind 11) the line's place is COALESCE(d.SSBM00, d.CKBH00), the card's present department or store, and the BM_BMBM00 join for the name uses the same expression. Both take the card's current state for events that lie in the past.

This breaks the sums per place. Take an asset worth 100 issued to A, transferred to B, then raised by 20. The transfer moves 120 out of A, so A ends at -20 and B at 140. Reverse the order, raising the value while at A and transferring afterwards. Now the raise is booked at B, A again ends at -20, and B again at 140. In both cases the register total is right but the split between places is wrong, and any check that an asset's balance at a place it has left is zero fails.

For transfers I want the value at the moment of the transfer. I could store that value on SB_DB0000 when the transfer is posted. That needs a new column and a change to the posting, and existing rows would still be wrong. Instead I derive it in the view: the current YZ0000 minus the sum of XYZ000 - YYZ000 over SB_ZCZJTZ rows for the same DAXXID dated after the transfer's approval. This uses the same rows and the same difference as the kind 11 lines, so the two agree by construction. The kind 9 lines are already described as "at its value before any value change", so this follows the view's existing style.

For value changes I place the line at z.SYKS00, the department recorded on the change. If that is null I fall back to the old SSBM00/CKBH00, so older rows without a department keep today's behaviour. The ks join must use the identical COALESCE, or the line shows the wrong department name. The sy column stays on d.SSBM00, since it describes the card's using department.

Edge cases need care. The cutoff compares CZRQ00 || CZSJ00 against DBSPRQ || DBSPSJ as strings, with a missing time taken as '00:00:00'. That only orders correctly if both use the same sortable date and time format, and that still needs a look. The comparison is strictly greater, so a value change stamped exactly at the transfer's approval counts as before it and is booked at the old place. Value changes with no CZRQ00 are left out of the subtraction, just as they produce no kind 11 line. With no later changes the COALESCE gives 0 and the amount is unchanged. I also need to check that the procedure recording value changes fills SYKS00 with the department holding the asset at that moment. The header comment should state both rules.

A test should cover both orders, transfer then value change and value change then transfer. After each, the asset's sum of lines at the department it left should be zero, and the sum at its present place should equal its value. A value change should be placed at its SYKS00, and where SYKS00 is empty, at the fallback. The new random asset-life runner with register invariants probably exercises these sequences already, through its transfer, shared-transfer and value-change steps.